Several source files in the project are not laid out consistently. Lines run past the project's line limit, there are one-line if/else chains, access specifiers are not indented, and includes are out of order. I want the code to match the project's formatting style so that reviews show real changes, not layout noise. Behaviour must stay exactly the same.

In this file, userConfigFolder packs each branch of its XDG_CONFIG_HOME / HOME / empty-path chain onto the same line as its condition. The writeFileAtomically call in writeUserValue runs past the column limit that the rest of the codebase now seems to follow. Other files have the same problems: long signatures in the JPEG and PNG code, flush-left public/private in Bitmap, and jpeglib.h included before jerror.h. I will fix these by reformatting the code the way the project's formatter would, not by rewriting any logic.

The fix is pure layout. The if/else bodies move to their own lines without gaining braces, and the span argument wraps to line up under the first argument. The if/else-if/else order and the return of an empty path when neither variable is set stay as they are. Tests have nothing new to cover, though the existing suite should still pass. One thing needs a check: swapping jerror.h and jpeglib.h probably still compiles, because jerror.h normally relies on jpeglib.h only for macros it uses when expanded, but I should confirm that the build succeeds.